When the same FIFO is named twice on the command line, `--info` should read it only once and print the same report it gives when a regular file is named twice. Today the modes that look ahead already read such an input once, but `--info` has no check that it does. If it read the FIFO a second time, it would block or see no data.

The test InputsReadOnlyOnceInEveryModeThatLooksAhead already checks several modes against a FIFO fed by FifoWriter. It compares their output, including the stdin case, with a run on a plain file. `--info` is not covered. A FIFO gives its bytes only once, so a second open for the second name would hang or find nothing. The tool probably has to take the bytes it already read for the first name and reuse them for the second. That wiring still needs a look in the `--info` path, and whatever changes there has to keep working for regular files.

For the test, I run `--info fifo fifo` with a 10-second timeout inside the writer's scope, so a second read fails the test instead of hanging it. I expect status 0. The report names each input by path, so I replace every occurrence of the FIFO path with the file path. The result should then equal the output of `--info file file`. This pins down both the single read and a report that is identical apart from the names.